The shipped component database holds only 199 components, which is too few for real use. It should ship the extended set of 742 components with 601 Antoine sets. Existing user databases also need a way to pull in the new shipped components from the command line.

The CLI test that runs `--list` against a fresh database checks for 199 lines, with "1,1-Dichloroethane" as the first entry. Once the shipped data comes from the extended CSV, that count becomes 742. Alphabetically, the list now starts with "1,1,1,2,2,3,3,4-Octafluorobutane". The store tests are switching to shared constants, `kShippedComponents` and `kShippedAntoineSets`. This test still uses a literal count, and probably stays that way because it sits in the CLI test suite rather than the store test helpers. I'll update the literal to 742 and change the expected first name to match.

The Benzene lookup stays as it is. Benzene should still be present, though its constants may differ in the new data, so its assertions still need a look. I'll add a `--merge-shipped` option that short-circuits before the `--temp`/`--press` check. Databases made by older versions lack newer `tblComps` fields, so the merge should check `hasCompsField` before writing. A separate test should cover merging into an old-schema database.